SplitIndex computes band powers by calling the math library's ldexp once for every region on every frame. For power indices in the bounded range this code handles, the result is always an exact power of two. We want the same sums, and therefore the same split decisions, without paying for a general library call in this per-frame loop.

Right now SplitIndex sums std::ldexp(1.0, power[r]) over regions 0 to 25 into low and over 26 up to kRegions into high. It then compares high against fixed multiples of low to choose a split from 7 down to 1. Each term is just 2^p. The comment I am adding documents p as held to -15 through 24, which I take from the producers of power and still want to confirm. Inside that range 2^p is a normal double with a zero mantissa, so I can build it directly. I place p + 1023 in the exponent field, shifted left by 52, and std::memcpy the bits into a double. memcpy avoids the aliasing problems of a pointer cast, and the result is bit-identical to ldexp. If p fell far outside the range, the biased exponent could wrap or become denormal, and ldexp would give a different answer.

The file probably needs <cstring> for std::memcpy, and <cstdint> if it is not already included. A test should check that PowerOfTwo(p) equals std::ldexp(1.0, p) bit-for-bit for every p from -15 to 24. It should also check that SplitIndex returns the same values as before on representative power vectors.